Writing the RT script for MGED can leave a broken or partial script behind. This happens when the world volume is zero, when a write fails (for example on a full disk), or when a number overflows to "nan" or "inf". An existing script should only ever be replaced by a complete one. Each failure should be reported, and track files that fail should be counted.

Today the header's outcome enum has WorldVolumeZero, and its comment admits that "the partial script stays". The writer flushes the script text to a raw FILE before drawing tracks and then appends the rest, so an abort or a write error leaves half a file in place. Nothing checks whether the text holds a non-finite number, which MGED cannot use. I plan to write through a replace-on-completion file object and to discard it on failure. That way every outcome keeps the old script unless the new one is whole. I am documenting that promise beside the enum.

Two new outcomes are needed. CouldNotWrite is for a write failure and NonFiniteNumber is for an overflowed number, and each one shows its message. RtScriptResult also gains trackFilesFailed, copied from the track writer's count, so that callers can report track files that were not made. Tests should check three things. A script with an infinite value yields NonFiniteNumber and leaves the previous file untouched. A simulated write failure yields CouldNotWrite. WorldVolumeZero no longer leaves a partial file.